The match statistics already count how challenges turn out: fouls given, fouls waived, balls won. They say nothing about a single standing challenge or tackle from start to end. I can't tell how many challenges never get near the ball carrier, or how near the rest come. When a challenger does reach the man, I also can't tell whether the foul test ran or what prevented it. That would be the carrier's own action flag, his side still in possession, or the challenger being locked out. I want counters that follow each challenge and tackle and record these things, named like the existing challenge statistics, so it is clear why so few challenges end in a foul test.

The existing challenge counters are all totals taken when something happens, such as a foul roll or a ball won. Nothing is held per challenge. A challenge that moves for several frames and never comes within reach leaves no trace. A challenge that touches the man on one frame and is then counted again later can't be told apart from several separate challenges. To answer "how close" and "what blocked the first contact", I need a small record for each challenger. It gets reset when the standing-challenge or tackle motion starts at frame 0, and it is read out when the motion finishes.

This header is where the counter list lives, as an X-macro. I am adding one group of entries under a "challenge.each" prefix and a short explanation in the comment at the top. The closest approach goes into distance buckets. Under 16 counts as contact, then 16 to 32, 32 to 64, and over 64. There is also a separate count for challenges that never had a man to challenge, where the closest distance is still the 30000 starting value. Counting only the first contact keeps each challenge to a single cause. The causes are checked in order: the foul test ran, the carrier's flag was set, his own side had possession, the challenger had a touch lock, or something else. Flag cases are split into two groups. One is the carrier caught in another duel. The other is his own action, broken down as dribbling, turning, kicking or other, because "his own action" is the part I most need to understand.

A test should check the ordering rules. For any run of matches, "ended" equals the sum of the distance buckets plus the no-carrier count. The first-contact cause counts add up to at most the contact bucket. The dribbling, turning, kicking and other counts add up to the own-action flag count.